The program's user-facing messages are hard-coded Japanese strings, so they cannot be translated. One example is the hint the empty pressure view shows before any data set is loaded. These strings should go through Qt's translation system so a translated build can show them in another language.

Right now the header holds EMPTY_VIEW_HINT as a plain constexpr Japanese literal, and the view turns it into the label text with QString::fromUtf8. Qt's lupdate never sees such a string, so no catalogue can carry it. I want the constant to stay a const char* usable at namespace scope. That rules out calling tr() at the definition. Instead I wrap the literal in QT_TRANSLATE_NOOP under the "CKZ_VView" context. This marks it for extraction and still yields the same pointer. The header then needs QCoreApplication for the macro.

At the use site, the view has to call QCoreApplication::translate with that same context. If the context differs, the lookup misses silently and the Japanese text stays. The other view messages, such as the picking boxes, status tip and busy text, should share "CKZ_VView" for consistency. A test should check that with no translator installed the label still shows the original Japanese text, and that with a translator loaded it comes back translated under that context.